Importing a channel CSV fails to recognise columns when the file was exported from the program running in another language. For example, a file saved in German or Chinese has translated column headings, and an English system treats those columns as unknown. Headings should be recognised in whatever supported language wrote them, so that files can be shared between users of different languages.

Today `Importer::readHeadings` takes each trimmed field of the heading record. It looks it up in the known list, `qjHeadings()` or `chirpHeadings()`, by comparing only `Heading::name` case-insensitively. Our own export probably writes the localised caption rather than that name. So any heading written in a non-English language ends up as `known.end()` and is reported as an unused column. Now that texts come from catalogues and `Languages::all()` lists every offered language, the fix is to accept a match against the heading's caption rendered in any of those languages. I will not stop at the current session language, because the point is that a German file reads on an English system.

I'll put this in a small file-local helper, `isCaptionOf`. It returns false for an empty caption, so headings without one still match only by name. Otherwise it checks `caption.text(info.language)` against the field for each language, case-insensitively. The existing name comparison stays first, so third-party CHIRP files behave as before. One thing still needs a look: whether two headings could translate to the same text in some language, in which case `find_if` takes the first. Tests should import a file with German and Chinese captions and check the columns map to the right fields. They should also show that plain names still work.